When a pupil's game is killed mid-lesson and started again on the same computer, the host should recognise it as the same pupil. It should not show up as a new participant. The restarted game should get its earlier points and found words back. The name it gives the second time should be ignored in favour of the first. The identity it relies on has to stay on that computer, readable only by the owner. Without this, a crash splits one pupil's score across two entries, and the ranking at the end of the lesson is wrong.

Today the broker tests cover a killed host: the next host picks up the accepted words, the old broker process goes away, and the final output reports "recount: equal". Nothing covers the pupil side. A pupil process that dies and comes back needs to present the same identity it had before, or the host will seat it as a second pupil. That identity is a token kept in a file on the pupil's computer. The lesson-join command in pelunar-admin loads it through loadOrCreateToken and derives the MQTT client id from it with clientIdForToken. A pupil without a screen can therefore be driven from a test.

I want an end-to-end test, killedPupilRejoinsByToken, next to killedHostLosesNothing. It skips when pelunar-admin is not built. It starts a host with a 60-second round and a results file, then runs lesson-join as "Anna" with a token file and one submitted path. It reads stdout with a bounded loop of 150 waits of 100 ms each until the verdict line for that word appears, giving 10 points and a total of 10. Then it sends SIGKILL, so nothing gets a chance to clean up. That is the crash case I care about, and terminate would not show it.

After the kill I check that the token file is owner-readable and not world-readable. A second lesson-join then runs with the same token file but the name "Zorro" and a different path. Its verdict has to show a total of 20, which proves the earlier 10 points carried over. Its welcome line has to name Anna and list the first word as already found. The host's final output pins the rest: the ranking shows Anna with 20, "Zorro" appears nowhere, and the recount still comes out equal.

The token store gets its own unit test in the lesson tests. It checks a 32-character token, permissions without group or other read, and the same token returned on a second load. A damaged file gets a fresh token. A symlink in place of the file is refused with an error. Bounding the read loop matters, because a hang should fail the test rather than stall it. Printing stdout and stderr when a check fails should make a broken run easy to diagnose.